A task's exit can race with a call to terminate it. Once the watcher reaps the child and before it records that the task has stopped, the process ID may be reused. terminate could then signal an unrelated process. Terminating a task must only ever signal that task's own child.

Today watchExit blocks in waitpid outside the mutex and takes the lock only afterwards to clear running_ and record the reason. Between the reap and the lock, running_ is still true, so a concurrent terminate probably still sees a live task and signals pid_. That PID has already been released and can belong to another process. Moving the blocking waitpid under the lock is not an option, because it would hold the mutex for the whole life of the child and block terminate. Instead I wait first with waitid using P_PID, WEXITED and WNOWAIT. This observes the exit but leaves the child a zombie, so its PID stays reserved. Then I take the mutex and do the real waitpid inside it. The EINTR retry loops stay around both calls.

Collecting and clearing running_ now happen in one critical section. The existing check for waited == pid_ and WIFSIGNALED still sets reason_ as before. I should confirm that terminate reads running_ under the same mutex. A test should terminate a task while it is exiting and check that the reported reason is still correct.